A property tree loaded from a file can hold thousands of properties, but they use only a few dozen distinct names. Today every property keeps its own copy of its name string. That wastes memory and costs an allocation for each property built. I want each distinct name stored once per tree. Name() must still return a stable reference to the trimmed name, and name matching, including the "<type word> <name>" form, must behave exactly as it does now. Large files should load with noticeably less memory churn.

Right now the tZolBaseProperty constructor stores `Trim(name)` into a `String name_` member, so every property allocates its own copy. MatchesName compares against `name_` directly, both for the plain name and for the "<type word> <name>" form, where it checks the space before the name's tail and then asks TypeWord() only when the rest fits. The header says a tree holds thousands of properties, so these copies add up.

My plan is a per-tree pool that the root owns. `name_` becomes a pointer into that pool. In the constructor I walk up `owner_` to the root and create the pool there if it is missing. I share the trimmed name through it before appending to the owner's children. Trimming has to happen before lookup, so that " a " and "a" land on the same entry. I'll add a local helper that cuts characters of code 32 or less at both ends, the way Trim does, but returns a StringView so there is no temporary String. The pool is an unordered_set with a transparent hash, so a StringView lookup doesn't allocate. Children of one class arrive with the same few names in turn, so a small ring of recently shared entries gets checked first. Pointers into an unordered_set stay valid across rehash, so both the cached pointers and `name_` stay sound. A name lives as long as its root's pool, which is fine only if nothing re-roots a subtree. That still needs a check.

MatchesName binds `*name_` to a local reference and otherwise keeps its logic. Name() in the header dereferences the pointer. Tests should cover several things: two properties with the same name in one tree return the same address from Name(), and padded names trim identically. MatchesName should still accept the plain name and a correct "<type word> <name>" form, and reject a wrong type word, a missing space, and a line no longer than the name.